When an update run as root has prepared its install and is waiting for the application to quit, any other run that starts waiting for the same installation can make it give way. That includes a run whose image fails its checksum and a run that offers an older build. The administrator's 3.0 update should step aside only for a run whose image has passed its checksum and whose build is newer than its own. Every other run should just wait, then be refused, while 3.0 installs once the application quits. The privilege tests need to cover this.

In the updater, a run that finds the installation held marks itself as waiting with a lock on a range of the record. A holder that is prepared and waiting for the application treats any such mark as a reason to give way. The privilege tests depend on that mark. `aRunWaitsFor` opens `.Tamblor.app.update-record` and asks `F_OFD_GETLK` whether any lock is there, and `TheTargetAndTheBuildAreCheckedAgainOnceTheInstallationIsHeld` polls it to learn that the attacker's run has reached the wait. The problem is that the mark carries nothing about the waiting run's update. The holder cannot tell a junk image claiming build 400 from a real newer build, so it gives way to either.

The updater side will change in two ways. A waiting run will check its image's checksum once, when it first finds the installation held. It will ask the holder to give way only if that check passed and its build is newer than the build the holder has noted in the record. Because the waiting run no longer always leaves a lock, the tests cannot use the lock to learn that it is waiting. The one trace that is always there is the read of its image. I'll watch the attacker's image for a read-and-close through inotify with a small test helper, and poll it on a 20 ms `Wakeups` tick, since a read raises no event of the kind `Wakeups` watches. `aRunWaitsFor` goes away. The killed-run test elsewhere switches to the same signal.

The new test, `APreparedUpdateGivesWayOnlyToANewerCheckedOne`, has two cases. In the first, the attacker's image is the string "junk", the plan claims 4.0 and build 400, and the checksum is 64 zeros. In the second, the attacker offers the genuine older build 200. For each case, the administrator's run waits on a live application process until `administrator-status.json.prepared` appears, and the test checks that the run is still going at that point. Then the attacker's run starts. I wait for its image read or for the administrator's run to end, check that the administrator's run is still running, and end the application. Expected results: the administrator exits 0 and 3.0 is installed. The attacker exits 1 with exactly the expected line, which is either the SHA-256 mismatch message or "Tamblor build 300 is installed; an update run as root does not put build 200 in its place." Nothing is left over and nothing stays mounted.

The wait for the read is not an assertion. If the attacker's run is slow to read, the main check still holds, because the administrator must not have given way before the application quits.

Setting up a plan owned by the attacker is repeated in about six tests, so I'll factor it into `planOfAttacker`. It makes `<root>/attacker` owned by the attacker, points the status file there, applies an optional change to the plan, writes the plan and hands its ownership to the attacker, then returns the folder. The administrator's 3.0 image and plan become `administratorsUpdateTo3`, shared by the old test and the new one.

Folding these tests into the helper shifts a few details that I need to confirm still fit each test. In the held-installation test, the attacker's plan moves from `home/plan.json` to the scenario's plan path. In `AttackedUpdate`, the attacker's folder is now given to the attacker with `setOwner` instead of `ownTree`. In the Info.plist test, the status file moves from the root into the attacker's folder. The confirmation test keeps its inotify watch on `home` and passes `confirmationTimeout = 600` through the change callback.